On Windows, a directory given by its short 8.3 spelling (such as "__~~~WDC" for "원본") or in the extended "\\?\C:\..." form is not recognised as the folder it names. Name-based checks like the originals folder and the tender file names then miss it. Such paths should be treated exactly like their long, plain equivalents.

AbsoluteDir currently hands the directory straight to std::filesystem::absolute and normalises whatever comes back. It deliberately does not canonicalise, because "link/../tender" must resolve through the link the way the system's own lookup does. As a result, a short 8.3 name survives untouched, and so does an extended "\\?\" prefix. Later checks that compare by name, such as whether the folder is the originals folder, then see "__~~~WDC" instead of "원본". I will strip the extended form before making the path absolute, and spell out short names afterwards with platform::WithLongNames. I won't use weakly_canonical here, because it would also resolve links and break the link/../ behaviour.

When absolute fails, the fallback is the original dir. It still gets long names applied, but it probably keeps any "\\?\" prefix. Because GetLongPathNameW needs the path to exist, WithLongNames cuts off trailing names until a prefix resolves, then appends the rest unchanged. It is a no-op on other systems. The other callers, OutputPathProblem, UnwritableTenderProblem, InsideDirectory and SubmitTender, need the same treatment. Tests should check that a short path becomes the long one, that a not-yet-existing child is kept, that a relative name is unchanged, and that NormalizeDir keeps the leading "\\" and "\\?\" prefixes.